In the date box, one Tab press should move focus to the next field instead of stepping through the year, month and day parts. The arrow keys can still move between parts. An empty box should open its calendar at today's month, and a day typed into it should land in the current month, not some far-off placeholder month. Keyboard entry is slow and confusing as it is.

DatePicker already overrides focusNextPrevChild. QDateEdit still uses Tab to walk its sections, so the override alone does not make a single Tab leave the box. I plan to catch Tab and Backtab in event() and keyPressEvent so they leave the box, while the arrow keys keep moving between sections. An empty box stands on noDate(), which is probably a placeholder such as the minimum date. So the calendar opens on that month, and a typed day fills in that month and year. I plan to install an eventFilter on the calendar popup and the inner line edit. It will turn the page to today when the box is empty and put the current month and year under a typed day.

I expect to need the lost-focus window check in DatePicker too. So I am pulling movesWithinTheWindow out of the private LostFocusFilter helper as a free function, leavesWithinItsWindow, and LostFocusFilter calls it. Its exclusion of popup and window-activation focus changes matters here: opening the calendar must not count as leaving the box. Edge cases: Shift+Tab, the calendar popping up, and allowNoDate boxes. Boxes without allowNoDate should keep their present behaviour. The valueToSave contract must stay unchanged: an untouched stored value or a missing date is still given back as it was.

Tests should check:
- One Tab moves focus to the next widget, and Shift+Tab moves it back.
- The arrow keys still change sections.
- An empty box's calendar shows today's month.
- A day typed into an empty box gives a day in the current month and year.
- A Save on an untouched box keeps NULL or the original text.